Several large structs (task state, node specs, workflow runs, the context manager, task control blocks, plans and similar) get their copy, move and destroy operations and their memberwise equality generated inline wherever their headers are included. I want those operations emitted once, out of line. A value-initialized instance must still come out zeroed, so that no member has to gain an initializer, and equality must keep its memberwise meaning.

The header already offers TC_SPECIAL_MEMBERS and TC_RECORD_MEMBERS with matching _DEFINE macros, but those also declare the default constructor and define it out of line. Its own comment says the cost: the struct stops being an aggregate, and a value-initialized T is no longer zeroed first, so every scalar member needs a default member initializer. I'd rather not audit and change every scalar member of these big structs, and missing one would leave a member uninitialized. So I'm adding a second family, TC_COPY_MEMBERS and TC_COPY_RECORD_MEMBERS. They keep `T() = default` inside the struct, which is not user-provided, so T{} still zero-initializes. Copy and move constructors, both assignments and the destructor are declared in the struct and defaulted out of line, with the moves marked noexcept so vectors of these types still move on reallocation. The record form declares the friend operator== in the struct and defaults it out of line beside the other members.

Each header has to include the macro header, and each struct needs a matching _DEFINE in exactly one .cpp, in the right namespace. Once the struct declares its own constructors it is no longer an aggregate, so brace or designated initialization at call sites may break and needs a look. Tests should check that T{} zeroes members without initializers, that moves are nothrow, and that == still compares memberwise.